A `TReplTable` cannot be read through a const reference. `translate` mutates the table on first use because it sorts lazily. That forces every caller that only looks numbers up, such as style renumbering and the stream's mapped writes, to take the table by non-const reference. Lookups should work on a const table, and a number that appears twice should still keep its first meaning.

Right now `addPair` appends to `m_pairs` and clears `m_sorted`. The first `translate` after that does a `std::stable_sort` by source and sets the flag again, then runs a `lower_bound`. The stable sort matters because a number listed twice in a fragment has to resolve to its first pair. Because of that hidden mutation, `translate` cannot be const, and the non-const reference spreads to `renumberNew`, the `renumbered` helper and its `mapNumber` lambda, and `TRtfStream::writeMapped`.

I could make the lazy sort state `mutable`, but that keeps a surprise write inside a const call. Instead I'll keep `m_pairs` sorted as pairs arrive, inserting at `upper_bound` so a later duplicate lands after the earlier ones. `lower_bound` then still finds the first meaning, which is the same order the stable sort gave. Then I drop `m_sorted`, make `translate` const, and change those signatures to `const TReplTable&`. A test should add one source twice with different targets, out of order with other sources, and check that `translate` returns the first target and passes unknown numbers through unchanged.